The help-document generator still names its local structs with a leading "S": SDocument, SLine and SContents. The rest of the codebase is moving to plain type names without class or struct prefixes. Other test and tool sources already rename their own line structs, and classes such as CSpectrum are becoming Spectrum. This tool should follow the same convention so the project reads consistently and new code has one style to copy. The generated PDFs, their titles, contents pages and page layout must not change. Only the type names differ.

This tool turns each entry of kDocuments into a PDF. Each entry names a Markdown source, a PDF file name, a title and the caption of its contents. Three small structs sit in the anonymous namespace and carry the old Hungarian-style prefix. SDocument holds those four C-string fields. SLine pairs a page number with the QTextBlock a laid-out line belongs to, and LinesByPage builds a vector of them for KeepTogether. SContents carries the inserted contents table and the heading block of each row, and it passes from InsertContents to FillContents. The project is dropping these prefixes elsewhere: CSpectrum becomes Spectrum, CSliderValuesBroker becomes SliderScale, SSpectrumMetadata becomes SpectrumMetadata, and other files rename their own SLine to Line. So this file should drop them too.

The work is a pure rename: SDocument becomes Document, SLine becomes Line, SContents becomes Contents. Every use has to follow. That means the kDocuments array type and the parameter of Load. It means LinesByPage's return type and its local vector, and the const vector in KeepTogether. It means InsertContents' return type, FillContents' parameter, the parameter of WritePdf and the local it keeps from InsertContents, and the range-for in main. Field names keep their prefixes, such as pcSource, lPage and vHeadings. The variable prefixes look like a separate convention that I am not touching here. I also leave the function bodies, the constants (kResolution, kTextWidthPoints, kFooterHeight) and the error messages exactly as they are.

I should check whether the new names clash with anything in scope. Document sits beside QTextDocument, which is a distinct Qt name, so nothing is ambiguous. Line and Contents are generic words, but they live in an anonymous namespace inside this translation unit. They would only collide with a same-named type at global scope that this file pulls in. Before building I probably need to confirm that no Qt header or project header included here declares an unqualified Line, Document or Contents at file scope. If one did, lookup inside the anonymous namespace would still find the local struct first in most places, but the safer course is to be certain. The other files also use Line for their own structs, but each is in its own translation unit and anonymous or file-local scope, so there is no ODR problem.

I considered only aliasing the old names, or renaming everything including the field prefixes at once. An alias would leave two spellings alive and defeat the point. A fuller rename of the members would widen the change beyond the type-prefix convention the other files are following. Keeping it to type names keeps this change in step with its neighbours.

Nothing outside this file should refer to these types, since they are in the anonymous namespace. So no header or build file needs touching for this part. The broader renaming across the project, with new header names like core/DataSeries.h and spectrum/Spectrum.h, happens in those other files.

As for testing, behaviour must be identical. The real check is that the tool compiles and still writes each PDF listed in kDocuments with the same titles, contents captions and page breaks. Comparing the generated PDFs' page counts and contents pages before and after would pin that down. There is no new logic to unit-test. Any existing check that runs the generator should pass unchanged.